Tests that start the program as a separate process stall whenever it shows a message box, because nothing can answer another process's dialogs. Under test, the program should record each box it would show and answer it without user input. Normal runs should look and behave the same as before.

Today every caller calls MessageBoxW directly. That covers the startup checks in wWinMain and fatalStartMessage, the update check, the shortcut outcome, windowShowMessage and the showBox helper. In a child process started by a test, each of these calls blocks until someone clicks. I want one entry point, showMessageBox, declared next to the renamed-button box. It falls back to MessageBoxW unless VEDO_MESSAGE_LOG names a file. In that case it appends one tab-separated UTF-8 line and returns the answer. Backslash, tab, CR and LF in the text get escaped so each box stays on one line. The answer is the next id from VEDO_MESSAGE_ANSWER. Once that list runs out, it answers the way closing the box would: OK for a box with only OK, Cancel if there is a Cancel button, otherwise No if there is a No button, else the first button. Redirecting inside the one function beats adding test hooks at each call site.

Every direct MessageBoxW caller needs to switch over. The renamed-button box should log too, with each renamed id written as id=text. Logging needs a mutex, and the box counter needs to be atomic, because boxes can come from several threads. Tests should check the escaping, the fallback answers and the order in which listed answers are used.